The icon builder paints each image into a fixed 48 × 48 pixel buffer. It still takes any size the caller passes, as long as the output capacity is large enough. A size above 48, or zero or below, should be refused with a result of 0 rather than drawn past that buffer. The header should also say which sizes are accepted.

Right now BuildIconImage checks only that IconImageBytes(size) fits the capacity. It then rasterizes into a local pixels array of 48*48*4 bytes. The guard comes from the caller's output room, but the real limit is that stack buffer. A caller asking for 64 or 256 with a big enough output would have RasterizeAppIcon write past the buffer. A size of zero or below makes no sense either. I'll add a named maximum, ICON_IMAGE_MAX = 48, next to ICON_FILE_SIZES in the header. The buffer gets declared from it, and any size outside 1..ICON_IMAGE_MAX returns 0 before anything is written. I prefer this to growing the buffer, because the file only ever holds sizes up to 48. The header comment should say it returns 0 for other sizes or when the capacity is too small.

A test should do three things. First, pass -1, 0, 49, 64 and 256 with ample room, expect 0, and check that the first byte is untouched. Second, check that sizes 1 and 48 return IconImageBytes(size). Third, check that 48 with one byte too little capacity still returns 0.